The hostile-server tests repeat the same blocks of checks. Four tests end the client by asking it to close and then check for no signal and exit code 0, each with the same four lines. The two cut tests (cut connection and cut download) run the client to its end and check the exit code, the log's terminating line, that every kept file is whole, and that nothing lies beside the folder. Both spell this out in full and have drifted apart slightly. The checks should be stated once and behave the same everywhere, so that changing one expectation changes it for all of these tests.

Right now four tests (both HostileNamesTest cases, the limits test and the never-answered poll test) end the client the same way. Each calls Terminate, asserts that Wait(10000) succeeds, and expects Signal 0 and ExitCode 0. The two cut tests each start a ClientProcess and wait up to 40000 ms for it to end on its own. They accept exit code 0 or keys::ClientExitStartup, look for "Terminating Application" in the log and finish the server. Then, for each file in world.Link.Files whose local name exists in the folder, they compare sizes, and finally they check that Beside() is empty.

The copies have already drifted. CutConnectionTest adds " cut at " plus c.at to the size-mismatch message, while CutDownloadTest adds nothing. CutDownloadTest also checks two extra things before the terminating line: that *cutDone is set, and that the log contains "ERROR". That drift is the cost of keeping the checks duplicated.

I'll put two helpers on the HostileServerTest fixture. The first takes the ClientProcess by reference and does the request-to-end sequence. Inside a void member function the ASSERT_TRUE only returns from the helper, not from the test. A failed wait then still lets the caller go on to server.Finish and the Beside check. That is acceptable, because those checks would just add more failure output. The alternative is to wrap each call in ASSERT_NO_FATAL_FAILURE. I'd rather keep the call sites short, and the test still fails either way.

The second helper takes the world, a context string for the mismatch message, and an optional callback. The callback is the part that needs care. CutDownloadTest's extra expectations used to sit between the exit-code check and the "Terminating Application" check. The callback keeps that order: it runs once the client has ended and before the server is finished. The *cutDone flag is probably written by the server's handler, so it has to be read after the client is gone. I'm not sure about reading it before server.Finish; the old code did, so keeping that placement is the conservative choice. A std::function with an empty default lets CutConnectionTest skip it, so I need <functional>. I considered a boolean "expect error" flag instead. But cutDone belongs to that test's local state, and a lambda capturing by reference handles it with no extra parameters. The context string keeps the " cut at N" text by building it with std::to_string, and CutDownloadTest passes an empty string, as before.

Only ClientBinary, dir, ProgramEnv(server.Port()), Log, LocalItemName, FileExists, ReadFile and Beside are used, all already available to these tests. Since ProgramWorld is passed by const reference and the call sites dereference the shared pointer, I should confirm the type name matches what Prepare and ServeProgram use. The comment about a start-up cut ending with the start-up's code stays in CutConnectionTest above the call, since it explains the accepted exit codes.

Nothing about behaviour should change. The same tests run with the same timeouts and the same expectations in the same order. So the existing parameterised runs across EveryStep and EveryDownloadStep are the check. They should pass exactly as they did, and a deliberately broken expectation inside a helper should fail every test that uses it.